When the settings file holds a text that does not read back as itself, such as a lone UTF-16 surrogate left by hand-editing, the program reads it as one value, but writing that same value back does not replace the stored form. The odd form is then written out again whenever another setting changes the file, so the next start can read a different text than this run used. Writing a value the program read should store it as read, so it comes back the same.

Today Settings::WriteString skips the write when the stored variant is a QString or QByteArray and GetString for the key already equals the new value. That compares the value as read back, not as stored. For a lone surrogate from a hand-edited file, QSettings holds a QString that GetString turns into some UTF-8 text. Writing that text back compares equal and returns early, so the QString with the surrogate stays in memory. When another key is changed and the file is flushed, that form is written out again, and the next read probably does not give what this run saw. The cause is the read-back comparison. I could special-case surrogates when reading, but the cleaner fix is to build the variant WriteString would store (a QString when IsUtf8 holds, else a QByteArray) and compare it directly with m_settings->value. If they differ, setValue replaces the odd form. Ordinary repeated writes of an unchanged value still leave the file alone. The old typeId guard goes away, so I still need to check how QVariant equality treats a stored value of another type. A differing type should simply lead to a write.

The test writes a placeholder, swaps in an escaped text containing a lone surrogate, and reads it. It writes that text back, changes another key, and flushes. The file gets a later modification time with utimensat so it is read anew, not from a cache. The text read then must equal the first read.